The HostileFolder test that checks every reader refuses a fifo, a zero device or a directory names its per-reader callable after the system read function. This likely draws shadowing warnings and confuses readers. The test should build cleanly and read unambiguously, with unchanged behaviour.

The test loops over a table of named readers (palette, language file and others) and, for each of "fifo", "zero" and "directory" inside dir, calls the callable. It expects a FileError whose message is the path followed by ": is not a regular file". The structured binding for the callable is called `read`. That is probably the same name as the POSIX `read`, which the test likely pulls in to create the fifo. A shadowing warning, or an error under warnings-as-errors, is the probable result. At the very least, a call written `read(dir / name)` looks like a raw system call rather than the reader under test.

The fix is purely a rename. I bind the pair as `[kind, reader]` and call `reader(dir / name)`. The `kind` label, the timing start, the ADD_FAILURE message and the FileError expectation all stay as they are. I prefer this to suppressing the warning or qualifying the system call elsewhere, because the local name is the only clash. No other part of the file needs to change. No new assertion is needed either, since the existing expectations already pin the behaviour down.